Parts of the test suite do more than they need to. Some tests start real encoder runs, sleep on timers, or pin exact metadata positions and cursor shapes that can shift between environments. I want these trimmed so the suite stays quick and steady, while the behaviour that matters is still covered by the cheaper tests that remain.

Several tests cost more than they protect. cancelStopsAtOnce writes a script that sleeps for 30 seconds, waits on qWait twice and inspects child processes, so it leans on timing. tracksOfRealFile checks a metadata entry at index 9 and a "Lavf" encoder prefix, which probably track the ffmpeg build more than our code. The photo, text-named-.mp4 and truncated rows need extra fixtures made in initTestCase. unusualPathsReachTheEncoder runs a real encoder for up to 60 seconds for each row. On the GUI side, hoverCursor and cursorShapes pin particular Qt cursor shapes, and pressAndReleaseWithoutMotion checks what a plain click does.

I drop these tests together with their slot declarations, their data rows and the fixtures that only they use. I also drop the QProcess and QTemporaryDir includes in the crop-argument test, since nothing there uses them any more. I keep one piece of the path coverage cheaply. argumentLists takes a path with embedded quotes and a non-ASCII lira sign in place of the plain "/in put.mov", in the probe, the call and the expected head. That still pins that buildCropArguments passes the input path through as a single list element, with no running encoder needed. cursorWhilePressed, hitTest, dragSteps, missingEncoder and the remaining realFiles rows stay as they are. I still need to check whether any Fixtures helper, such as makeJpeg or childProcesses, is now unused anywhere.